The device is being split into a front end that checks arguments, call order and state, and a backend that actually does the work. That means test doubles can no longer subclass the null device and override its creation hooks. The effect-values test still builds its counting device that way, so it no longer fits the new shape. It should do the same job on the new arrangement. It should still count every uniform value a shader program receives, and still pin down that a parameter's value reaches the program only when it has changed since the program last had it.

Right now the test declares Counting as a subclass of NullDevice. It overrides onCreateShaderProgram to hand out a Program that holds a Counting* and bumps device->given in setUniform. It then makes the device with Ref<Counting>::adopt(new Counting). With the split, NullDevice gives way to a NullBackend that derives from the backend interface. Creation becomes createShaderProgram(Device&, ...) on the backend, which receives the front-end device it builds for. Devices come from Device::create with a unique_ptr to a backend. So Counting has to become a NullBackend, and it can no longer be the device.

The Program needs a Device for its ShaderProgram base. Its counter, though, belongs to the backend. I pass both in: the Device& it is created on and a reference to the backend's given count. That keeps Program from depending on the Counting type at all. The other route is a Counting* back-pointer, which would still work. But a plain int& says exactly what the program touches. Once the backend is moved into Device::create, the test loses its typed handle to it. So I keep a raw Counting* from the unique_ptr before the move. The device owns the backend, and the test holds the device through its Ref, so that pointer stays valid for the test's lifetime. The round lambda then reads and resets counting->given instead of device->given.

The expectations themselves do not change. The first round gives two uploads before the pass and none for the same value set inside it. A repeated round gives none at all. Any difference would mean the front end now filters uniforms differently, and that would need a look on its own. Other tests that subclass NullDevice probably need the same treatment. Where the outright NullDevice::create() is used, probably createNullDevice() has to replace it.